A list row keeps each cell as a full attributed text, so every cell of millions of rows carries its own string and run pointer. I want rows to store their texts compactly in one buffer and still keep each cell's attributes without copying the run lists. Reading a cell back should give an equal attributed text.

Today AttributedText holds its QString and a private std::shared_ptr to a const QList<Run>. A null pointer means every character has the default attributes. Nothing outside the class can reach that pointer, so a compact row can only rebuild runs through setRuns. That copies each list, and it would have to copy again on every cell read. I'm exposing the pointer type as SharedRuns with a const accessor, and adding a static fromSharedRuns that pairs a text with existing runs. The runs stay shared, and no run list is rebuilt. This is better than handing out a mutable QList, because the lists stay const and shared.

On edge cases: when the text is empty or runs is null, fromSharedRuns keeps the default-only state. That keeps equality consistent with the normal way of building a text. It does not check that the runs cover the text; the caller must pass runs taken from a text of the same string, which the comment states. The new Row can then store sharedRuns() for each non-default cell. Tests should check that a bold cell in a row comes back equal after edits and an archive round trip.